The list of job entry points and their sentinoractl names is written out twice, once for recording job runs and once for tracking running jobs. The two copies already differ only by the shutdown timer, so they can drift apart. A job added or renamed in one place can silently go missing from the other. I want a single list of named jobs that both the recorder and the running-jobs tracker use. Each should keep its current behaviour: the recorder covers the shutdown job, and the tracker leaves it out.

JobRecorder's constructor walks a file-local table, recordedJobs. The table pairs pointers to members of JobEntryPoints with the names sentinoractl uses, such as "backup", "estoque" and "desligar". For every non-empty entry it wraps the std::function in recorded(name, ...). RunningJobs::track does the same with its own trackedJobs table. That table repeats every row except Timer3Timer/"desligar". Button5Click and RecalcularEstoqueFilial both map to "filiais", and that sharing is part of what must stay in sync. The duplication exists only because each file wanted its own anonymous-namespace copy.

The natural home for the list is JobEntryPoints itself. The member pointers already belong to that struct. I'll give it a nested Named struct holding the member pointer and the char16_t name, plus a static named() returning std::span<const Named>. The header then needs <span>. The table's definition moves into a source file, which I still have to check or create. It must contain exactly the union of the two old tables, including "desligar". JobRecorder just iterates named() and drops its comment that the once-a-second shutdown check is not a job. RunningJobs skips the entry whose member pointer equals &JobEntryPoints::Timer3Timer, because the shutdown waits for the other jobs, not for itself. I could have two spans or a flag on each row, but one explicit exclusion at the single place that differs reads more plainly.

Tests should pin down two things. The recorder must still wrap every named job, including the shutdown one. The tracker must not wrap Timer3Timer while still wrapping both "filiais" entries. While I'm in the recorder, I'll also re-wrap the finished() signature to the formatter's layout.